Tokens that contain "\n", "\r" or "\f" come out of squeeze_blanks differently from what the regex rule produces. The most common case is a CR-LF file, which leaves "\r" in the last field. The fast path has to return exactly what the regex would for every input, or parsed fields drift.

Right now squeeze_blanks trims leading and trailing spaces by hand with find_first_not_of and find_last_not_of. It calls the regex "^ +| +$|( ) +" only when the trimmed text still contains a double space. The hand trim assumes ^ and $ anchor only at the ends of the token. Boost's ^ and $ also match next to "\n", "\r" and "\f" inside the string, though. So for something like "a \r", the regex strips the space before the "\r", while the hand trim leaves it because the token does not end in a space. The two paths disagree on exactly these tokens.

I could try to teach the hand trim about line-break boundaries. That would copy Boost's anchor rules by hand, and that is easy to get wrong. It is simpler to detect any of "\n\r\f" and hand the untrimmed token straight to the regex, which stays the rule. To do that I move the static regex above the check so both paths share it. Tokens without those characters keep the fast path unchanged. A test should compare the function's output with a plain regex_replace for tokens with "\r" at the end and blanks around an inner "\n". It should also cover an all-blank token and a clean token.